Scrolling the chat list is sluggish. Each row repaint lays out its texts again, including the avatar initials, and it also rebuilds fonts and pens. Rows should draw from layouts and painting state they already have, so that scrolling stays smooth with many chats.

The avatar header today offers one paintAvatar, which takes the initials as a QString. Every call therefore shapes those letters again. The call probably also sets up pen, brush, font and antialiasing each time and restores them afterwards. The chat list calls this once per visible row on every scroll frame, so this is a hot path. The row delegate is moving to per-row QStaticText layouts held in ChatRow::Laid, which also has an initials slot.

I am adding an overload that takes a QStaticText& for the initials. The avatar code can prepare it once and then reuse it. For speed, this overload also leaves the painter's state as it set it, and I state that in the header comment. I am keeping the QString version for other callers instead of replacing it. A forward declaration of QStaticText keeps the header light. The catch with leaving painter state behind is that callers must set their own pen, font and brush before drawing. The delegate needs checking for this everywhere, for example now that paintTicks no longer restores. A test should check that both overloads render the same pixels, and that a changed title or font produces freshly laid initials rather than stale ones.